The project Open and Save As commands call the file dialog themselves and fix up the chosen name on their own. Because of this they behave differently from the editor's other file prompts. For example, a save name typed without an extension, or left with the dialog's placeholder extension, should end up as a .ppf file. Project browsing should behave like every other file prompt in the application.

Right now ProjectCommands builds a FileBrowseRequest in projectBrowseRequest and calls ui_.browseForOpenFile or ui_.browseForSaveFile directly. It then post-processes the first returned file in chosenProjectName, which trims the name, appends kProjectExtension when there is no extension, and cuts it to ProjectState::kMaxPathText. This duplicates what the application's shared FileBrowser probably already does for other prompts. It also misses cases that the shared path probably handles, such as the dialog's placeholder extension "$_~". I'll inject a FileBrowser& into the constructor, keep it as browser_, and replace the request builder with projectBrowseOptions, which returns FileBrowser::Options carrying the title, the filter, the initial directory, pathMustExist and maxLength. Then chosenProjectName and kProjectExtension can go.

OpenProject calls RequestBrowse and then BrowseForFile. SaveProjectAs sets overwritePrompt and seeds the name with the current project's file name, then calls BrowseForSaveFile. Every constructor call site needs to pass the browser: ProjectUi through form.fileBrowser(), the test fixture, and the two readers built in the tests. Tests should check that the save dialog is seeded with "demo.ppf", and that a name chosen as "fresh.$_~" ends up as fresh.ppf. The fileMustExist expectation on the add-files request no longer holds and should be dropped.